The scene sync tests can only look at the reader's mirror at the end, through a dump. So nothing checks what the renderer saw at each wake-up in between. A wake-up that lands while the main thread interrupts a running pass could show a mix of two scenes or a half-written buffer, and today nobody would notice. I want the tests to check every wake-up. Each state the reader is woken for must be a whole scene that the main thread handed over at some release. Only then can we trust the sync under contention.

The shared protocol header for the scene tests and the reader process already holds the message numbers and readDump. readDump parses the binary dump into a map of DumpedRecord per record id. That only captures the final mirror. The reader is getting an option to append one text line per wake-up: "wake <n>" followed by " <record id>:<status>:<hash hex>" for each mirrored record. The test side needs to compute the same hash and parse that log back, and this header is the natural place since both sides include it.

For the fingerprint I'm using FNV-1a 64 over the geometry bytes, written as a small inline geometryHash. It is short, deterministic, and trivial to reimplement identically in the reader. Storing full buffers per wake would make the log huge for large documents. An empty buffer hashes to the offset basis. The test relies on that: a record missing from a wake line is compared as geometryHash(nullptr, 0), so the loop must never dereference the pointer when size is zero. I'm adding <cstddef> for size_t.

The parser, readWakeLog, returns a vector of a WakeState holding the wake number plus two maps, id to hash and id to status. It skips lines that don't start with "wake ". It uses stoul with a position out-parameter to find where the number ends, then walks space-separated items. Each item is split on its first and last colon. The hash is parsed as hex with stoull base 16. If an item lacks two distinct colons, I stop parsing that line rather than throw, so a last line truncated before an item's second colon still leaves the earlier entries usable. A wake line with no records yields an empty state, and that is fine.

The test should drive edits that interrupt passes and collect the expected hashes after every release. It then asserts that every logged wake has status 0 and matches some handed-over scene. The last wake must match the final scene. Round-tripping a hand-written line, with an empty record list and a trailing malformed item, would pin the parser down too.